After a clerk number is entered, the focus moves to the password box. If the clerk then swipes a card, the card text just sits in that box as a typed password. Nothing happens until Enter is pressed, and then the card is checked as a password for the clerk whose number was typed. Instead, a swipe that ends in the password box should log on the card's own clerk at once, whatever number was typed, as a card swipe does elsewhere. During an open sale or tab, such a swipe should be dropped and the box cleared, so it cannot end up as a password.

Today a swipe into the password box is just text. The clerk still has to click Command23, and the logon code compares the card text with the password of the clerk whose number was typed. That is why the unknown-card test types the swipe and then clicks. The form already logs a clerk on by card when the swipe lands in `info` with no number, through its card logon path. The gap is only the case where a number was entered first and `login` is 1, which leaves the focus in `Text2`.

I want the form to notice the swipe end in `Text2` while `login` is 1 and `authorize` is 0. When that happens, it should move to the card step: set `login` to 2, clear `info` and run `Command23_Click`, just as `StartCardLogon` does. I could have let the existing password check recognise card text when Enter is pressed. But the clerk would still need to press a key, and the check would still be tied to the typed number. Reacting to the swipe end itself matches how a swipe behaves in `info`.

During a sale or an open tab, the swipe should not change the clerk. It is cleared from `Text2`, the focus returns to the box, and `login` stays at 1. Other checks stay as they are: a swipe where `authorize` is set, or text without a swipe end, is left to the current code.

The tests need to cover several things. A swipe after number 5 (Mary's own) and after number 7 (another clerk) must both log Mary on, with `plu_right` set and only "Press OK to continue" shown. That must hold whether the swipe is typed where the focus is or put straight into the box. A swipe during a sale must leave `Text2` empty, show no messages, and keep clerk 7 and `login` 1. The unknown-card test must drop its Command23 click, because the swipe end now starts the check. It probably needs a second queued OK, since the card path seems to show its own prompt before " INCORRECT PASSWORD....". Its existing checks stay the same: nobody logged on and `Text2` cleared.